Once the program is installed under a prefix, it fails to find the mirell library. It only looks for libmirell.so next to the executable, and that only holds in the build tree. An installed program should find the library under its own prefix, or else on the system library path, with $MIRELL_LIBRARY still taking precedence.

Today defaultMirellLibraryPath returns $MIRELL_LIBRARY when it is set. Otherwise it returns applicationDirPath plus "/libmirell.so" without checking that the file exists. That works in the build tree. An install puts programs in bin and the library in a lib folder, though, and runtime packages usually ship only the versioned libmirell.so.N, because the bare .so belongs to development packages. So the fallback points at nothing. I keep the override and the beside-the-program check, but I only use the latter if the file really exists. Next I try the prefix's library folder, reached from the program directory through a relative path and the SONAME. Both of those come in as compile-time definitions, VELK_BIN_TO_LIB and VELK_MIRELL_SONAME, which the build files must supply. I run QDir::cleanPath on the result so the loader gets a tidy absolute path. If that file is missing too, I return the bare SONAME so dlopen searches the system library path.

The header comment needs to describe this order. A test should pin down each branch. The environment override wins. The build-tree file is chosen when present. The installed SONAME path is chosen when only that exists. The bare SONAME comes back when neither exists.